Tests that make file calls fail have to put the host file services back by hand, and that is easy to forget. In the logo tests the fixture destructor carries the restore as a safety net. The failure should end on its own when its scope ends, so a test cannot leave failing file services in place for later tests.

Right now LoadLogoTest's destructor calls testing::RestoreHostFileServices() before CloseAllFiles(). That is there because FailedReadStopsTheReadingAndClosesTheFile calls testing::InstallFailingFileServices and never restores. In other test files the install and the restore are paired by hand around RunJob, and some tests leave out the restore entirely. If a restore is missed, or an ASSERT returns early, the failing services carry over into the tests that run after.

I plan to use testing::FailingFileServices, a scoped object that installs the failure when it is constructed and probably restores the host services when it is destroyed. In the logo test I put it in an inner block around LoadLogo(). That way the checks after it (bfType 0, paintRows 0, an empty store) run with the host services back in place. The destructor then only needs CloseAllFiles(). A test should confirm that the failed read still leaves the image zeroed. Other suites need the same change, and any remaining callers of the install and restore pair still need to be checked.